A request bound to edit controls for a table list, with no list view attached, has no way to pick a row of the last walk. Writes cannot target a specific table row, and the controls cannot show that row's values. Pages need to choose a walked row, see it in the controls and have the next set go to it. A new get should drop that choice.

Today, before a set, StepCollectControls empties every variable's text, calls LoadSelectedRow and collects the controls. Without a list view there is no selected row, so a table write only carries what the controls hold. The walked rows also live only in whatever view displays them. So I keep the rows the walk accepted in a rows store on the request. acceptRow adds to it for table lists, and both refreshSync and refreshAsync clear it when a get starts. QvSNMPRequest2Edits then gets a ChooseRow that remembers the index, loads that row into vars and shows it. BeforeGet resets the choice to -1.

For collecting, I give StepCollectControls an optional callback that fills the list instead of LoadSelectedRow, but only when there is no list view. A list view's selection still wins. Passing a callback keeps the binding layer ignorant of the rows store. The selection arguments also become a qv::VarSelection, replacing comma-joined index strings; I probably need to check every override and caller for that. Tests should cover three cases: after ChooseRow, a set sends that row's values with control edits on top; a get clears the choice; and with a list view the selected row is still used.